The PC pane's horizontal scroll state is kept in two loose globals in the controls code: the first shown character of the name column, and how far the longest name overruns its 44-character column. The rest of the pane's state, its entries and sort order, now lives in a shared pane model, so there are two places to keep in step. The scroll bar handlers should read and write the PC pane's own state, so the line formatter and the scroll bar agree on one position and one limit.

Today setScrollLimit, clampScroll and onHScroll work on the file-level globals hScrollPos and pcOverflow, declared extern in the header. setScrollLimit sets the scroll range to 0..pcOverflow and resets the position to 0. clampScroll keeps the position within that range and, if the bar's position differs, moves the bar and invalidates the PC list. onHScroll steps by 1 or 10, or takes the thumb position. Meanwhile the pane code now formats PC lines with formatPcLine(entry, pcPane.hScrollPos) and shows or hides the bar from pcPane.overflow. If the globals stay, the bar moves one number and the list draws from another.

So I drop both globals and their extern declarations. I include "app/panes.h" and point the three functions at pcPane.hScrollPos and pcPane.overflow. In clampScroll and onHScroll I bind a local int32_t reference to the field so the arithmetic reads as before. I keep the logic itself as it is: same clamping order, same step sizes, same redraw only on a real change. I also rewrite the header comment to name the pane fields, so it no longer describes the removed globals. I considered passing the position in as a parameter, but these are window-message handlers and the pane is a single shared object, so reading it directly is simpler.

Other users of hScrollPos or pcOverflow need a look, since any leftover reference will no longer compile. A test should pin down that clampScroll forces a position above overflow back to overflow and a negative one to 0. It should also check that setScrollLimit resets the position to 0, and that thumb tracking past the limit ends at overflow.